Several benchmark programs each carry their own copy of two pieces of setup. One splits the generated laser program into one string per line. The other stops the C library from handing freed memory back to the system between timed runs. The copies can drift apart, and each new benchmark would copy them again. Each piece should be defined once and shared by every benchmark.

Today one benchmark has a local LaserLines that calls bench::LaserProgram(lines / 12, false) and splits the text on newlines. Another does the same through its own Split helper inside PlainProgram. Both main functions call mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30, and each carries the same comment explaining why. A third program makes the same two calls, but only when NCREAD_BENCH_COLD_HEAP is unset. I am moving both into the shared bench header next to TimeGrowth, as inline functions, because it is a header and several programs include it. The comment moves with the mallopt calls.

The splitting keeps its behaviour exactly. Only text that ends in a newline becomes an entry, so a final line without one is dropped, just as now. The callers stay thin wrappers, so their names and signatures do not change. The environment check stays in the third program, since cold-heap runs are a choice for that caller alone. The header probably needs malloc.h, vector and string, and I still need to check what it already includes. A useful check is that the shared split returns the same vector the old code did for the same line count.